The tool buttons in the navigation page sit too far apart and take up too much vertical space, so fewer entries fit in the nav area before it scrolls. Tighten their vertical spacing so the list looks denser, while keeping hover and pressed feedback unchanged.

The stylesheet gives every QToolButton inside #navPage a padding of 6px on top and 5px on the bottom, plus a 1px transparent border and a 6px radius. Stacked down the nav page, that padding adds up and makes the list look loose. The spacing comes from these padding values, not from the border or the colours, so I only need to change the padding. I'll lower the top to 4px and the bottom to 3px. Each side drops by two pixels, so the one-pixel bias toward the top stays and icon and label keep the same vertical balance. The 2px horizontal padding stays as it is.

The hover and pressed rules only set background and border colour, so the transparent border still keeps the buttons from shifting on hover. I could reduce spacing in the layout that holds the buttons instead, but then each button's highlight would still look tall. Changing the padding shrinks the highlighted area and the gaps between buttons together. I should check visually that icons and text are not clipped at the smaller height, and that the page still looks right next to the #panelHeader styling.